When Send or the Preview checks whether an interrupted job to the same list can be resumed, the recipient list is read twice. It is read once for counting or previewing, and then again, whole, just to compare it against the last job's sent list. On large lists this doubles the reading time before anything is sent and before the Preview can show its facts. The resume offer should be worked out from the reading that already happens. It must give the same answers as now: who was sent, the header change, and the recipient in flight.

Today FindResume does everything in one call. It reads the last job's log, from the current job file first and then the list's own record, and gives up when that job completed or had another subject. Otherwise it reads the sent list whole, reads the list as it is now whole from pszReadPath, and compares the two. It keys each sent record with RecipientKey over the shared columns and counts duplicates, so that two records alike count as two copies. It then fills passOver, nTotal, bHeaderChanged and the in-flight facts. CountRecipients has just walked the same list in its counting pass, and the Preview has just walked it in ReadOn, so the second full read of the current list is pure waste.

I want to split FindResume so that the comparison is fed by the existing pass. A ResumeFinder does this in three steps. Begin does the cheap part up front: it reads the log, checks completion and subject, and reads the sent list into a ResumeList. Add receives each recipient as ReadNextRecipient hands it out. Finish fills the plan. The WholeList struct becomes ResumeList and moves to the header, because the finder keeps two of them as members, and the header now needs the map include for the same reason. Keeping a whole-list API and just passing in the already-read records would still mean holding the entire current list in memory, which the streaming form avoids.

When Begin finds nothing to resume, the finder stays inactive and Add does nothing. In that case the callers should not ask the reader for raw record text at all. They pass NULL and 0 as before, and only provide the LC_RAW_RECORD_CAPACITY buffer when Active() is true. The header arrives with every Add, so the finder must match it only once: it computes the shared columns and bHeaderChanged on the first record. The in-flight search has to be incremental. I track the first not-yet-sent recipient whose record matches the kept flight record exactly, and separately the first whose address matches, together with their raw texts. The old code returned early when the current list had no address column. The Preview now calls Finish only when m_nColumn is at least 0. CountRecipients probably fails before OfferResume in that case, but that still needs a look.

Several callers change. OfferResume takes the finder and calls Finish instead of FindResume. CountRecipients creates the finder, calls Begin with JobOptions.ToList and the logged subject, and feeds Add in its loop. PreviewReading gains a finder and a raw buffer, and calls Begin in its constructor once the list is opened. The old comment warned that reading the sent list sets the reader's state anew. Begin now reads the sent list before the main list's records are read, so I must check that this leaves m_list and the detected delimiter intact.

Tests should pin down that the plan from the finder matches the old result in these cases: duplicate records counted as copies, a changed header, an in-flight recipient found by exact record versus by address only, and no plan when the last job completed or the subject differs. They should also confirm that the list file is opened only once per count or preview.